The range-for header in the Parallel JobsStartedAheadEndWhole test, which loops over (threads, cores) pairs, is wrapped awkwardly: the list of pairs breaks partway through, so the statement reads poorly. Reformat it to match the project's formatter style. Behaviour must stay exactly the same.

The loop in JobsStartedAheadEndWhole binds threads and cores from a braced list of five std::pair values: {1,2}, {2,2}, {3,3}, {9,9} and {9,2}. Right now the header keeps the structured binding and the opening of the list on one line. The last pair then drops onto a continuation line under the brace. That is probably not what the formatter would produce, and it splits a list that fits on one line. I'm only re-wrapping it. The loop body, the list of pairs and their order stay the same, so what the test covers is unchanged.

A better layout is to break right after the colon and put the whole initializer list on one indented line. That keeps the pairs together and easy to scan. No other code depends on this. The existing test still pins down the behaviour, and no new assertions are needed.